The window descriptions our UI tests compare against can come out wrong when a window title, a control's text, a font family or an accessible name contains a percent sign followed by digits, such as "%1" or "%10". The description should reproduce every such value exactly as the window holds it, so that tests compare what the user actually sees. The current output format is relied on by existing expected descriptions and must not change: the same fields, in the same order, with the same separators and wording.

The describing helpers build each line with chains of QString::arg calls. In DescribeControls, one template with placeholders from %1 to %12 is filled step by step. The class and object names go in first, then four separate integer calls for the geometry, then the hidden and disabled flags, and last one multi-argument call for the shown text, font, colour, ground and accessible name. DescribeWindow works the same way for the window line, and Font chains three arg calls to put family, size and " bold" into "%1 %2pt%3".

The cause is how chained arg behaves. Each call replaces the lowest-numbered placeholder still present in the whole string, and that string includes text inserted by earlier calls. If the object name, window title or family inserted early contains something like "%3", a later call fills it in and leaves the real placeholder for a later value. One stray percent sequence shifts every field after it. The values at risk are ones tests do not control: titles, label and box text, accessible names, font families.

Doubling or escaping percent signs in each value would mean touching every input and remembering to do it for new fields. Instead I will fill each template in a single multi-argument arg call with QString arguments only, because that form substitutes all placeholders in one pass and never rescans what it inserted. That overload takes only strings. So I format the numeric parts beforehand with QString::asprintf: the "x,y wxh" geometry with the hidden and disabled suffixes appended, and the window's "wxh" with " fixed" or " resizable". I also join the foreground colour and the " on ..." ground into one string, because the old template placed them side by side as %10%11. The control template then needs only seven placeholders, and the window template also seven. In Font I keep arg only to turn the point size into "Npt". A number cannot contain a percent, and I concatenate the family and the bold suffix directly so the family is never passed through arg. While here, I give the menu-entry loop braces.

The output has to stay byte-for-byte the same for ordinary input, or every stored description breaks. I check each piece against the old templates. The control line must still read class, name, geometry with optional " hidden" and " disabled", shown text, " | font ", " | text " plus colour and ground with no space between them, then " | " and the accessible text. The window line must keep "client WxH fixed" or "client WxH resizable". Font must keep "family Npt" with an optional " bold". The point size still goes through arg, so its number formatting is unchanged. asprintf with %d prints the same integers the old arg(int) calls did. An empty object name or empty ground still leaves the same spacing, because the literal spaces in the template are unchanged.

A test should pin this down with a window whose title, a control's text and an accessible name contain sequences like "%1", "%2" and "%10". Its description must show them literally and keep every later field in place. The existing description tests then confirm that the format for ordinary windows has not moved.